When I select several GIF files in the file manager and drag them onto the window, only the first local item counts. If that first item happens to be something the window refuses, such as an HTML page, the whole drag is refused, even when real GIFs follow it. Dropping several GIFs should make a batch of the acceptable ones and skip the rest, and the hint shown during the drag should say how many GIF files will be converted. Dropping a single file or folder should keep working as it does now.

Right now the drag handling takes one path from the mime data: the first local URL in it. Both `dragEnterEvent` and `dropEvent` then check that single path with `Acceptable`, which takes a folder or a file named like a GIF, and the drop hands it to `LoadPath`. So the outcome of a multi-item drag depends on whichever URL comes first. Everything after it is ignored, and a non-GIF in first place makes the window refuse the whole drag.

I'll turn the helper into one that returns every local URL that passes `Acceptable`, kept in order. It moves below `Acceptable` so it can call it. That way the filter happens in one place, and both events only need to ask whether the list is empty. I could keep the single-path helper and loop over the URLs in each event, but then the filtering would be written twice. I could also accept the drag whenever any URL is local and sort things out at drop time, but then the cursor would promise a drop that does nothing, which the comment about the refusing cursor is meant to prevent. The drop calls `LoadPaths` with the whole list, and the header comment should mention that several items make a batch through it. I still need to check that `LoadPaths` exists and handles a list of one the same way `LoadPath` does, because single drops now go through it as well.

The hint text gets three cases. When there is more than one acceptable path it reads "Drop to convert these %1 GIF files" with the count. For a single folder or a single file the existing wording stays. The count only covers items that passed the filter, so a mix of an HTML page and two GIFs says 2. One thing I leave alone: a folder in a multi-item drag still counts as one entry in that number, and whether `LoadPaths` expands it is up to that function.

For the tests, the `Drag` helper needs to take a list of paths and build one URL per path. The existing single-item cases keep their behaviour: the HTML page is refused, a GIF shows a hint naming it, a dropped file fills the path fields, and a dropped folder turns on batch mode. The new case drags the HTML page first, followed by two GIFs. It should be accepted with the hint "Drop to convert these 2 GIF files", and dropping it should turn on batch mode with the info label reading "2 GIF files chosen".